The ServeMqtt test fixture launches its own mosquitto broker inline. It writes a config file into a temporary directory, finds the executable, starts it, and polls the port until the broker accepts connections. Other MQTT tests probably need the same broker, and copying this setup into each of them means the copies drift apart and every fix has to be made several times. I want a single reusable way to bring up a local test broker, with this fixture using it.

Right now SetUp picks a free port and writes a mosquitto.conf into a QTemporaryDir. The config has a listener on 127.0.0.1, anonymous access allowed and persistence turned off. SetUp then looks for mosquitto under /usr/sbin and /usr/bin and asserts that it is installed. It starts the broker through a Child and loops on QTcpSocket connects until one succeeds, failing once kBoundMs passes and dumping the broker's output. All of this is general setup for a broker and has nothing specific to ServeMqtt, so I'm moving it into a shared helper header, mosquitto_rig.h, as test::MosquittoBroker. That type owns the temporary directory, the process and the chosen port. The fixture keeps only a broker member and its existing port field, so the rest of the tests can go on using port unchanged.

The helper's start() reports errors with gtest assertions. Because of that I wrap the call in ASSERT_NO_FATAL_FAILURE, so a missing mosquitto or a broker that never binds still aborts SetUp instead of running the test against nothing. The helper needs to keep the same behaviour as the code it replaces: the "not installed" message, the deadline on waiting for the port, and including the broker's output when it fails. The build also has to add the new header and its source to the test target. The includes in this file such as QStandardPaths, QElapsedTimer and QTcpSocket may no longer be needed here, though other code in the file might still use them, so I should check before removing any. The existing ServeMqtt tests already exercise the helper.